The shared helpers that the tests use to read data files are too thin. Each test file ends up writing its own line reader and its own hex decoder. Sizes have to be written as raw byte counts, which makes fake-drive rows like "16 GiB less one block" hard to read and easy to get wrong. Long runs of one byte have to be spelled out in full. I want data files to be able to say sizes the way a person would, such as 16G or 8G-4K, and to repeat a character compactly. I also want one place to read a data file's lines, so the test files stop duplicating that code.

Today the shared helpers offer `readDataRows`, which splits rows on a separator. `unescaped` turns `\x` escapes and the literal `""` into bytes. `textsOf` decodes fields as UTF-8. The Linux disk test carries its own `dataLines`, which skips empty and `#` lines, and its own `decodeHex`. I am moving the line reader here as `readDataLines`. It takes a full path rather than a name under the fixtures directory, and it returns an empty list when the file will not open. Callers that relied on the old `EXPECT_TRUE` on open should probably check that the list is non-empty. The `decodeHex` users can move to `unescaped`, but I still need to check that its handling of a trailing, truncated `\x` suits them.

For repeats I am teaching `unescaped` a `{N*c}` form, meaning N copies of the one character c. I try it only when the current byte is `{`, and I match the regex against a short window from that position so a long field is not rescanned at every brace. The cost is that a very long count will not match, and the text then passes through literally. The repeat check runs before the backslash check, so `\{` still reaches the escape branch. However, a bare `{3*a}` meant literally cannot be written without escaping.

`bytesOf` sums signed terms of digits with an optional K, M, G or T suffix, shifting by 10, 20, 30 or 40 bits. Anything the pattern does not match is ignored, and a result that goes below zero wraps as unsigned. `driveWordsOf` keeps the first word, and any word starting with `-`, as it is, and turns every other word into a decimal byte count. That way a row can name a fake drive's kind and its sizes in human units. Tests should pin down that 16G-4K equals 16 GiB minus 4096, that a bare number passes through, that flags are left alone, and that `{4*a}`-style repeats expand to the right length.